The cylinder scan's tests cover the normal path and an undesignable filter, but not how a scan ends in other ways. I want coverage that pins down three things. Malformed or unusable instructions must be refused, sometimes before anything is sent and sometimes after the save. A host command that fails part-way must end the scan cleanly. The optional trailing fields must be read correctly from the instruction's field count. In every ending case the agent should be told the scan did not complete, and no point file should be left open. Without this, regressions in instruction parsing or failure handling would go unnoticed.

The existing cylinder scan tests end with the case where the filter cannot be designed. The fixture already has what I need. There is SetMode, Run, a scripted host with On and OnAgain to pick which post of a given text gets a status, Transcript compared against Lines, and WholeScan, which wraps a body in the save and restore sequence, with a flag for whether filtering was switched on. So I can add coverage without touching the scan code. I write these as parameterised suites, because the cases differ only in data. A pile of near-identical TEST_F bodies would hide what actually varies.

The first group is instructions the scan refuses before sending anything. These are wrong field counts (twelve, fourteen, seventeen, nineteen) and a side word it does not know, including "EXT " with a blank before the comma. The group also covers a pacing value of zero, one level, no levels, and 0.5 levels, which probably rounds to none. It covers an axis of length two or zero, and a break frequency that is not a number. For all of these I expect an empty transcript, which I mark with a body of a lone "-" so it cannot be confused with an empty body. Two cases fail later. An unknown pacing letter and spacing on a circle of zero radius are probably only noticed after the save, so for them I expect the save and restore with nothing between.

The second group is host failures. I make the host return s0 = 5 on a chosen post. For a text that is posted more than once, such as the start move, which repeats at the end of a level, the earlier posts are scripted to succeed through OnAgain. The failing post is then the one asked for. The expected body is everything up to and including the failing command: the start of level 0 alone, then with the probe-centre move, then with the AS set-up, and finally through the CQ sweep, the BF and the end-of-level move. I build these by appending to a shared kLevel0Start. Whether FS 0 appears in the body decides the WholeScan flag. Every ending case must report a single false completion to the agent, and scan::OpenPointFileCount must be zero, so no failed path leaks a file.

The third group checks that the optional fields are read by count. Thirteen fields means no options. Fifteen adds a filter keyword and a break frequency. The keyword "und" in lower case must turn filtering on, which shows the match ignores case, while "SIG" must not. Sixteen adds a start point. Eighteen has both. I script twelve points on a 10.9 radius circle for each CQ sweep and a BI query response, then look at what was posted. The test checks that BI 0,0,1 appears exactly when filtering is on, and that the last post is "K1 0.02". When filtered, tmpFltrData.csv must hold 24 points, which is two levels of twelve.

The start point case needs care. The sweep should be centred on the direction of the start point, so with the start point at (0,-10,0) the first start move becomes "VM 0.000,10.000,...". With an angle of 180 plus the start point, it becomes "VM -10.000,...". I pin this by checking posted[16], which is where the first level's start move lands given the fixed preamble. If that preamble changes, the index will need revisiting.

I keep operator<< on each case struct and a name generator, so a failing case reports a readable name instead of raw bytes. Everything goes in a fresh anonymous namespace after the existing one.